The transparent colour in the options window cannot be changed. Its red, green and blue boxes are disabled and always hold "0", so black is the only key. Users need to type a key colour, or take one straight from a pixel of the loaded picture with a "Pick from picture" button that closes the window, so the next click on the picture sets the key. The key should take effect at once: the picture is redrawn and the colour is kept in the settings for the next start. The tolerance box should keep working as it does now, with no stored value.

Today the key boxes are plain model strings. The window disables Edit1 to Edit3, and each box's textChanged handler only copies text into the model, so nothing reaches the settings store or repaints. OptionsForm has per-checkbox setters that write immediately through writeFlag. That helper builds the "1"/"0" text and throws Error(msg::failedToSetData(name)) when the key is not open or the write fails. FormCreate reads the flags back, and OKBUTClick only sets ModalResult::Ok and hides the window.

The key has to be written as soon as it changes, not on OK. Picking ends the window without OK, so anything that waits for OK would lose the picked colour. Writing immediately also matches how the checkbox setters already behave. I split the store-and-throw part of writeFlag into writeFlagText, which takes any text. writeFlag becomes a thin wrapper, so the key values get the same error message as the flags. setKeyBox maps channel 0 to 3 onto Edit1 to Edit4. It does nothing for an unknown channel or unchanged text, which avoids needless writes and repaints when the window sets the same text again. It writes only channels below 3 to KEY_R, KEY_G and KEY_B, leaves the tolerance unstored, and then calls hooks_.repaintPicture, because the transparent display hides whatever the key covers. The text is stored exactly as typed, so "025" stays "025".

setKeyColour is for the pick path. It opens the key once and sets and writes all three channels from the Rgb, even those already holding that value, so the stored colour is always complete. Then it repaints. On creation, readKeyColour reads the three values. It takes one only if it is a string that parseInteger accepts and that lies from 0 to 255, and it catches parseInteger's Error, so a bad or out-of-range stored value leaves that box at its default. If the key cannot be opened it returns quietly, as reading should not fail creation. PickButtonClick sets a new ModalResult::Pick and hides the window, which ends the modal loop without OK's writes.

Beyond this file, the header needs the three value names, the Pick result and the new declarations. The window has to stop disabling Edit1 to Edit3, add the PickButton and route textChanged through setKeyBox. The main window probably needs to look at the Pick result, take the texture pixel under the next picture click (allowing for zoom), call setKeyColour and reopen the options. That still needs a look.

Tests should check that the key boxes start at "0" and are enabled. Typing or setting text should store KEY_R, KEY_G and KEY_B with the exact text and trigger repaints, while the tolerance is never stored. The pick button should close the window with the Pick result, and SetOptions should report failure without writing BMP_RESIZE. An end-to-end test should pick a pixel from a zoomed picture and see its channels in the boxes and the store.